Saving a large picture as BMP, ILBM or GIF cannot be stopped today. The save call ignores any cancel callback, while other long operations in the library, such as distortions and sample writing, already honour one. Saving should listen for a stop while it works. When the callback answers, the save should return that callback's code and leave no half-written file behind. A callback that never answers must give exactly the same bytes as a save with no cancel at all. This lets a user interface abandon a slow export cleanly.

Today `SaveBMP` writes its bottom-up rows in a loop that never consults anything but its own write status. The GIF path hands the picture to `ReduceColors`, which calls `QuantizeImage`, and that reports only success or failure. A stop therefore has nowhere to enter. Where it could enter, its code would be lost, because a false from the quantizer looks the same as running out of memory.

I will poll from inside the row loops, every 64 rows, counted from the first row written. That puts a poll before any pixel goes out and costs almost nothing per row; polling every row would be needless overhead. On a stop, `SaveBMP` frees its line buffer, closes the file and goes through `Abandon`, which already removes the file and returns the given code. ILBM gets the same treatment. For GIF, I wrap the caller's cancel in a small adaptor inside `ReduceColors` and pass that to the quantizer. The adaptor remembers the first nonzero answer, so a failed quantize can return the stop's code instead of `ERR_MEM`. The quantizer probably walks the picture twice, so GIF hears the poll every 64 rows of each pass. The default empty cancel keeps existing callers unchanged.

The test should pin exact poll counts on a picture 33 by 200. With no stop, that is (h + 63) / 64 polls for BMP and ILBM and twice that for GIF, and the output must be byte-identical to a plain save. A stop at the first poll must end the save before any row is written. A stop at the third poll must end it mid-picture. In both cases the returned code must be the poll's value, the poll count must equal the stop point, and the target path must not exist afterwards.